The game odds in the odds bet panel can only be shown today, as a figure cell such as "2x". There is no list of the game odds that can be chosen from. The options panel needs such a list as the `cbo_odds` twin, and a choice made there must be taken and stored as if it were made in the odds panel. The odds panel should therefore own a hidden game odds list with the same entries, and choosing an entry should set the game odds.

The OddsAmountPanel constructor builds a heading, the "Game Odds" caption and the `gameOdds_` figure cell. It then adds the amount caption, the amount cell and the buttons. Nothing in it holds the set of odds choices, so the options panel has nothing here to mirror and BetPanels has nothing to connect to. I am adding a QComboBox named through gameName("cbo_odds"). It takes the figure cell's geometry and is filled from gameOddsEntries in bets/game_odds.h, with each entry passed through shown() from model_texts.h. It stays hidden, so the panel looks the same and the figure cell still shows the current odds. I prefer this to swapping out the figure cell: the header comment says the options panel shows the list's twin, so this panel only needs to own the named list.

The header needs a `oddsList_` member and an accessor. BetPanels connects textActivated to chooseGameOdds, and chooseGameOdds in the odds model still only accepts text that begins with '1' or '2'. A test should check that `cbo_odds` exists and is hidden. It should also check that its items match gameOddsEntries in order, and that activating an entry updates oddsMultiple.